When qserver cannot read its config file or a file in its boards directory, it prints only a bare number, such as "(error 13)". Operators cannot tell what went wrong without looking the code up. The message should describe the failure in words.

LoadConfig handles two read failures. One is quill::ListFiles failing on the boards directory. The other is quill::ReadWholeFile failing on a config file. In both cases it prints "cannot be read (error N)" to stderr with the raw integer and returns false. The integer is presumably an errno-style code, so the message is unreadable for anyone who does not already know the numbering. The door server and the key-file code phrase the same kind of failure the same way, so I want one shared formatter for error codes, quill::ErrorReport from platform/errors.h, rather than calling strerror at each site. That keeps the wording consistent and puts any platform differences in one place.

Here I include the header and change both messages to "cannot be read: " followed by the report. The return false paths stay as they are. What ErrorReport prints for unknown or zero codes depends on its implementation and still needs a check there. A test should feed in an unreadable file and assert that stderr names the path and contains a readable reason, not a bare code.